When an install run on a target dies partway, the next start only puts back files it had renamed aside on the server. Two things are still lost or left behind. On a server that refuses renames, a run keeps a copy of each user file on this computer before writing over it, and after a crash nothing restores those copies. A dead run also leaves its helper scripts and work folder sitting in the user's web folder. The next start should upload such copies back, delete them once restored, and remove what the earlier run left in its own work folder.

Today `PutBack` understands only one kind of recovery: a `Kept` line, meaning a file renamed aside next to itself. `File` and `Folder` lines serve only to tell whether the dead run wrote at a file's own name after moving it aside. If a record has no `Kept` entry at all, it is rewritten empty. That throws away `Run` lines and any `Other` lines that later code might need. `ParseLine` maps every unknown word to `Other` and keeps it verbatim, so a "copy" line written today would be carried along and never acted on.

There are two gaps. First, on a server without rename the upload copies each user file to this computer before overwriting it. If the process dies, the user's file on the server is gone and only the local copy holds it. Second, the check writes helper scripts and a work folder into the user's web space. Only the live run's own tidy-up removes them, so a crash leaves them there for good.

I want three new record kinds: a copy line holding the path and the full local copy path, plus temporary-file and temporary-folder lines. `CPutBackPlace` needs two new operations, writing bytes to a path and removing a file or an empty folder.
- For FTP, writing is `PutData` on the URL with the path run through `EncodeURLPath`, and removing is `FTPDelete` or `FTPRmDir`.
- Locally, writing is fopen/fwrite, keeping the write's errno if the write fails, and removing is unlink or rmdir.

Removing every recorded `File` or `Folder` would be tempting, but those may sit anywhere in the user's tree. So I treat an item as temporary only if some part of its path equals the stamp of the run that recorded it, which is the work folder's name. I get each entry's run by walking the `Run` lines. Entries of the current run (`KeptAsideStamp`) are never touched, because this run may already have recorded its own work folder.

Edge cases for copies:
- If the copy cannot be read and `lstat` says ENOENT, the file is probably back already, so I log it and drop the line.
- If it cannot be read for another reason, the line stays and counts as left.
- If the target name holds a file the dead run did not write, checked with the same written-after test as `Kept`, the copy stays.
- After a successful write I delete the copy, and only log if that fails.

For temporary items I go newest first, so files leave before their folder. A missing file is skipped. A folder is always attempted, because a server without MLST cannot tell a folder from nothing. A failed remove followed by `Missing` being true is not counted as a failure. The `starting` callback and the "putting back" log fire only when there are files to restore, so a pure cleanup does not alarm the user. When nothing needs doing, I keep `Run` lines, `Other` lines and this run's temporaries, and rewrite only if something was dropped. `left_paths` must now only collect `Kept` and `Copy` paths.

Beyond this file, the header needs the new enum values, the `AddCopy` and `AddTemporary` methods, and a `removed` count in the outcome. `FormatLine` needs the new words. The network check should record its temporaries, with a local target prefixed by `GetLocalDir`. The existing record-file test uses "copy" as a sample unknown line, which would now parse, so it needs a different word.

Tests should pin down three things. After a dead upload on a server refusing renames, the next check uploads the copies back and deletes them locally. A copy whose name holds a foreign file stays, with its line. After recovering a dead extraction, the record holds only the new run's `Run` line and its temporary entries.